In the SteamGridDB API key hint, the "here" link is not part of the sentence. When the sentence wraps, the link is placed beside the whole text block instead of after its last word, and can run past the window edge. The sentence and link should read and wrap as one paragraph.

Today `auth_key_hint` draws the sentence with `wrapped_text`, calls `ImGui::SameLine`, then draws `link("here", kApiKeyPage)`. It narrows `ItemSpacing` to `ItemInnerSpacing` around this to keep the gap small. `SameLine` works on item rectangles. Once the text breaks, the link goes to the right of the whole block at its first line, not after the word "yours". `wrapped_text` now breaks text itself and draws the lines as one item, so the same thing happens there. No spacing tweak fixes this, because the layout has to know where the last line ends.

So I will describe the hint as a sentence made of text pieces, one of them a link, and let a single `text_with_links` call lay out all the pieces across lines. The gap now comes from a trailing space in the plain piece, so the style push goes away. Edge cases are a window so narrow that "here" itself moves to a new line, and a width-less window such as a tooltip, where `room_left` returns FLT_MAX and nothing breaks. Other bare `text` labels that can overflow should become `wrapped_text`. A test should use the probe to check that the "here" item sits after the last line of the sentence and inside the area's width.